The data library's shared helpers for resource strings, printf-style formatting, message boxes, numeric truncation and finding the application folder sit in the global namespace. Names like AfxMessageBox and FormatString are common enough to collide with framework or platform declarations once this code is built next to them, and when the code reads a bare call it is unclear whose helper it means. These helpers should live in the library's own namespace, with every caller referring to them by that qualified name. Behaviour must not change: the same messages, codes, generated header text and resource lookups as today.

The option-limits database code reports failures through SetLastError with text built by unqualified calls. UpdateRecord and DeleteRecord use ResourceString(kUpdateNotFound) and ResourceString(kDeleteNotFound) with code 76. ValidateRecord uses FormatString over ResourceString(kDuplicateID) or ResourceString(kDuplicateNameKey) with code 77. The no-argument SaveIDsMap hands LoadResourceString to the overload that takes a StringLoader. That overload calls AfxMessageBox when the header name can't be loaded. WriteIDsMap formats the version block and each id with FormatString. All of these bind to free functions in the global scope.

The problem is that these helper names are generic. AfxMessageBox in particular matches a well-known framework function, so when another header declares a global function with the same signature, the call becomes ambiguous or resolves to the wrong one. The cure is to move the helpers into the qordata namespace and qualify every call site as qordata::ResourceString, qordata::FormatString, qordata::LoadResourceString and qordata::AfxMessageBox. I'm making the change in this file, but the same set of calls shows up across the other databases and the loader. The error database and user-record database use FormatString. The user-record code also uses TruncateToInt in CheckRecords, and its SaveIDsMap/WriteIDsMap mirror this one. The loader uses ShowNotFound, ShowLoadError, KindPath, LoadTemplate and GetDefaultDirDB, which also calls GetApplicationFolder. All of them need the same qualification. I still need to check the declaring header and its implementation file to be sure the definitions actually moved.

A file-level `using namespace qordata;` would be a smaller edit, but I'm not taking it. It brings the names back into unqualified lookup, so a global AfxMessageBox would clash again. Explicit qualification is what makes each call mean exactly one function. A narrower using-declaration per name would still conflict with a same-named global at that scope, so qualifying each call is the clean fix.

Passing qordata::LoadResourceString as the default StringLoader needs care. It has to remain a single, non-overloaded function so the conversion to StringLoader stays unambiguous. If it ever gains overloads, this line and the matching one in CUserRecDB will stop compiling. The variadic FormatString calls keep the same format strings and arguments, including `%d` for ids here and `%u` in the user-record map, so the generated header text doesn't change. The MB_ICONSTOP flag stays as it is. Only the qualified AfxMessageBox wrapper is involved, so anything that relies on it being stubbable in tests should keep working if the stub is also moved into the namespace.

Some continuation lines will now sit misaligned after the longer call prefix, for example the argument lines under ValidateRecord's duplicate-name message and WriteIDsMap's version block. That is cosmetic and doesn't need to block the change, though a formatter pass afterwards would be tidy. I also need to look for any remaining unqualified callers elsewhere in the project, since missing one will fail at compile time once the global declarations are gone. That is preferable to silently binding to a foreign function.

Tests should pin down that behaviour is unchanged. Updating or deleting a missing record returns the not-found error with code 76 and the resource text. Adding a duplicate id or a duplicate name/key yields code 77 with the formatted message. SaveIDsMap with a loader that fails returns 0. With a good loader, WriteIDsMap emits the same version defines and `#define QOR_` lines. It would also be worth a compile-level check that a translation unit which also declares a global AfxMessageBox builds cleanly.